The filter sidebar keeps its own knowledge of which filter settings exist. It subscribes to each filter-change notification one by one. Clearing the model filter does its own emptiness check, clears the selection and refreshes the results itself. New filter kinds can be missed, and this logic can drift from the rest of the app. The sidebar should react to any filter change, and clearing the model filter should behave like other filter clears.

Right now `connectStore` loops over six `FiltersModel` signals: saved tags, selected tags, model source, aspect filters, only favorites and only delete candidates. It connects each one to `schedule`. Any new filter dimension has to be added to this list by hand, or the sidebar goes stale. `clearModelFilter` also returns early if nothing is selected, sets the selected model source to nullopt and then starts a results refresh with `kFirstPageLimit`. That puts results-refresh policy inside a widget.

I'll rely on an aggregate `filtersChanged` signal on `FiltersModel`. Saved tags are not a filter, so that signal probably leaves them out, and I keep a separate connection for `savedFilterTagsChanged`, with a comment saying why. I'll call `filters.clearModelFilter()` inside `startStoreTask`, so the model owns the no-op check and the refresh. That method and the signal need adding or checking in `FiltersModel`. A test should check three things. Clearing with no model selected must not refresh. A real clear must emit `filtersChanged` and refresh results once. Saved-tag edits must still refresh the sidebar.